The main window forgets its size and place between sessions. It always opens at the default size, and it gives no sign when it is maximised. A folder or drive run ends its log with no account of what happened: how many files were written, how many were already in the target, how many banks failed, and how to reach the target folder. The window's dialogs, such as the Ctrl+L box and the error boxes, show in the system's light palette against a dark window. The wide sample list shows nothing beyond names. The status line does not say where output is going.

Today the header keeps a single static accessor, faithfulSettings(), for window.ini. It holds only the output box's "Faithful to the bank" flag, and the faithful toggle writes to it. Nothing records geometry, and the frameless window has no changeEvent handler. Because of that, the custom maximise button cannot switch to a restore glyph when the window state changes. The artwork enum is gaining a Restore glyph, and changeEvent is the natural hook for swapping the button's pictures on a WindowStateChange.

For persistence I am widening the same window.ini rather than adding a second file. So faithfulSettings becomes windowSettings, and every caller, including the faithful lambda, needs renaming. writeWindowPlace runs on close and stores the size the window has when it is not maximised, plus whether it is maximised. A maximised geometry is useless to restore. restoreWindowPlace returns false when nothing is stored, so the existing centring path (centred_) still applies on first start. It must check that the stored place still lies on some screen, because monitors get unplugged. If it does not, it centres. A screen_place helper header is being included for this and probably needs a look.

For the run summary, I keep a RunTally of written, already there, differs and failed banks, collected from the folder or drive run's log. runSummary() formats the final log line. The tests pin the exact text: "Summary: 3 written, 0 already there, 0 failed · Ctrl+Shift+O opens the target folder". That line follows the blank " " line that used to end the log. A second run over the same folder must report 0 written and 5 already there, with the failed count unchanged. The tally has to reset at each run's start, or the second run would accumulate the first run's counts.

darkDialogPalette is declared at namespace scope so dialogs built elsewhere can use it, with greyed text for disabled groups. showSampleDetails fills the SampleList's details role with each sample's keys, root and loop. outputSummary combines the output mode, "faithful" and the target folder for headl, and is refreshed when the faithful flag toggles. summarisedTarget_ probably tracks which target the summary last named.